The simulated stick should treat a burst the way a real one does when the host hands over packets in pieces. Each packet should go on the air as it arrives. If the host stops partway, the burst should wait for the rest, within a configurable patience. An acknowledged page sent while the burst is open should be refused with a transfer-in-progress response and never reach the trainer. The library now writes bursts in steps, so the simulator has to reproduce this for the library's pacing and failure handling to be tested against it.

The existing burst test pins the whole-group case: a 65-packet burst starts in the next slot and takes 3 ms per packet, so completion comes 65 × 3 ms after the start event. Nothing yet checks what happens when the group arrives in two writes with a long gap between them. The library now writes the first eight packets at once and the rest as the air takes them, so a gap between writes is normal. The simulator has to keep the transfer open across the gap and keep counting air time from when packets actually arrive. It must not fail the burst early or act as if the whole group was there from the start.

I will write a test that sets the stick's host slack to a full second, so a slow hand-over is allowed. It splits a 64-byte group of 9 packets into a first write of 5 and a second of 4. After the start event it runs 200 ms, then sends an acknowledged version request. That request must be answered on the acknowledged-data channel with TRANSFER_IN_PROGRESS within 10 ms. Then it sends the last four packets.

The burst must end in EVENT_TRANSFER_TX_COMPLETED, not FAILED. Its length from the start event should be exactly 200 ms plus 4 × 3 ms: the first five packets finish well inside the gap, and only the last four count after the second write. The trainer's request counter must stay at zero, which proves the refused page never went out. The exact duration is the strongest check: it would catch a simulator that queues the whole burst up front, and also one that charges air time for the idle gap.